The views and the batch run each work out "the marked photos" with their own copy of the same loop, and the resize view's default custom size searches in reverse. One shared answer, in batch order, is wanted so that the preview, the run and the default size cannot drift apart.

Today `setDefaultCustomSize` starts from 200×200. It walks `arraySelectedImagesToProcess()` backwards and takes the size of the first photo with `isSelected` set, which is the last marked one. If that reference has no width and no height, it falls back to the last photo of the whole list, or to 0×0 if the list is empty. The output step view and `BatchRun::start` filter the same list forwards for their own purposes. So the rule for which photos a run takes lives in three places. I am giving `Batch` one query that copies the marked photos in batch order. The resize view then takes the last element of that query, or 200×200 when it is empty. The other two callers use the query directly, and the private helper in the output step view goes away.

The query iterates `Batch`'s own `photos`, not `arraySelectedImagesToProcess()`. That is probably the same list, but it still needs a look. The fallback when the reference has no size keeps reading `arraySelectedImagesToProcess()`, and a small `sizeOf` lambda avoids repeating the size construction.

Tests should pin down these cases. The last marked photo sets the size even when later photos are unmarked. With nothing marked, the size is 200×200. A marked photo with zero width and height gives way to the last photo in the batch. A run takes the marked photos in batch order.